A finished game's result goes into the records table, but any proof of how that score was played is lost. When records are exchanged with the server, only scores are sent, and nobody can check them. Keep each game's proof beside the local records, and keep it only while its entry stays in the table. Send along with an upload the proofs of the local entries that the merged table keeps. A proof that cannot be stored should leave the result unproven, never drop it from the table.

Today AddResult and StoreResult in this header take only a player name and a score. MergeRecFiles writes the best 20 distinct scores of both files into netPath, and the local file wins ties. I plan to give AddResult and StoreResult an optional proof text that defaults to none, so existing callers stay valid. The records file keeps its format. Proofs live in a separate file beside it, and ProofsPathFor in Proofs.h names that file. They are keyed by score, because a merge keeps only the first entry of a score. So a new proof is kept only when the entry is the first of its score in the table. When it is the first of its score but has no usable proof, that score's proof is dropped, and the proofs are pruned down to the scores the table still holds. Writing the proofs is best-effort after the table is written: an Exception there only leaves the result unproven. No proofs file is created while there is nothing to keep.

For MergeRecFiles, local proofs are pruned to the local table and then to the merged top rows before the proofs file beside netPath is written. Unreadable local proofs mean the entries are sent unproven. The window has to compute the proof text, and the exchange steps need a way to locate the proofs file so it is uploaded. A test should cover two players with a shared group directory exchanging in turn: the server should end up with both results and exactly their proofs, and the files each player creates should stay replaceable by the group.